Several benchmark programs each carry their own copy of the same per-frame timing helper that reports a median frame cost. The copies have already drifted apart in how they take the start time. I want one shared definition so every benchmark measures frames the same way.

Each benchmark defines its own MedianMs in an anonymous namespace. For each of `frames` frames at 30 a second from `start`, it calls FrameMove, Render and then device.Finish so GPU work is counted. It times each frame with steady_clock in milliseconds and returns the element that nth_element puts at size()/2. With an even frame count that is the upper middle value, not an average. In this file and one other, `start` is a float and the offset is computed in float. A third copy takes a double and computes i / 30.0. That is exactly the drift I want to stop.

I will move the helper into a shared support header in a bench namespace. Each file then pulls it in with a using-declaration, so call sites stay as they are. A shared version probably needs to take start as a double, so that float callers still convert cleanly. I still need to check that the float callers see no meaningful change in frame times. The local Clock alias stays here, but I have to check whether anything else in this file still uses it. A test should pin down the median selection, including the upper-middle pick for even counts.